The fuzz build uses clang 14, and it fails to compile CPU feature detection. That compiler doesn't recognize "f16c" as a name for __builtin_cpu_supports. The fuzz build needs to compile again, and F16C support still has to be reported correctly at runtime, with the same meaning as before.

detect_cpu fills CpuFeatures by calling __builtin_cpu_supports with a feature name for each flag. For f16c it passes "f16c", and clang 14 has no entry for that name, so the fuzz build breaks. The other names there (avx2, fma, bmi2, the avx512 set) are probably accepted, so only the f16c check needs to change. I won't gate it on compiler version. The simplest approach that doesn't depend on the compiler is to query the hardware directly. F16C is CPUID leaf 1, ECX bit 29. <cpuid.h> gives me __get_cpuid and the bit_F16C mask, so I include that header and set f16c only when __get_cpuid returns nonzero and the bit is set.

One edge case is a CPU where leaf 1 is unavailable. __get_cpuid returns 0 there, and the flag stays false. I'll add a comment saying why this flag is handled differently, so nobody switches it back.

A test should check that the fuzz target builds with clang 14. It should also check that f16c matches the CPU's F16C bit on a machine that has it.